The tool reads the settings file once to report findings and again for the command's values. If the file changes in between, the findings can describe contents the run never used. It should also report values cut for length, keys the file omits, and values that make every result meaningless.

Today every load that `ModelHost` drives reads `settingsPath` afresh. The command makes a silent scratch load for the findings, which print before the log, and then the real load. These are two separate reads of a file that can change between them. I'll give `ModelHost` a pointer to an already-read `ProfileFile`. When it is null, a load reads the path as before, so other callers keep working. A pointer suits this better than anything held by value: `scratchHost = host` copies it, so both loads share one read. A forward declaration keeps this header from including the profile reader. The caller must keep the file object alive across both loads, and a local in the command's run function does that.

I'm adding three finding kinds before `OutOfRange`. `KeysAbsent` is one finding listing every missing key. `ValueCut` covers values longer than the limit, since a cut value can read as a different number. `Meaningless` covers values that leave no steps, no sweep or no error. Anything that names, counts or serialises `FindingKind` still needs a look. Tests should pin down the following. A load given a file must not reread the path. An over-long value must give a `ValueCut` finding stating its length. An over-long override must be rejected outright rather than cut.